The code that handles URSSAF's answers to payment requests still runs its own queries and stored-procedure calls on the request rows. It reads and writes them outside the shared data layer for those rows.

There is also a matching problem. When an answer was lost, the identifier URSSAF reports can be attached to any unsent row of the named invoice with the same total. Only a row that was marked as being sent can actually have reached URSSAF.

Wanted: these lookups and updates go through the shared request-row layer inside transactions, and recovery attaches the identifier only to that marked row.

Today `Maj_Facture_Annulation` and `MAJ_Dde_Paiement` look up rows by URSSAF identifier through the class's own `QrDdePaiement`. Lost-answer recovery counts candidates with `QrRechDdePaiement2(num, MntVirement) != 1`, fetches the row again with `QrRechDdePaiement3`, and calls `SAP_MAJ_DDE_PAIEMENT_ERREUR` through the generic `procedure` helper. The state update (`SAP_MAJ_DDE_PAIEMENT`), the submission answer (`MAJ_CLI_SAP_DEMANDE_PAIEMENT`) and the new return ID (`ID_SAP_DP_RETOUR`) all go through `procedure` with hand-built parameter lists. The same table is read and written in the request-row module, so this is a second copy of knowledge about the table's columns and procedures.

The real fault is in recovery. The comment and the count both look for an unsent row of the invoice with that total. A row that was never handed to URSSAF cannot carry a lost answer. Only a row marked as being sent can. Matching on "unsent" risks tying URSSAF's identifier to the wrong row. Counting first and then reading again also doubles the query and leaves a gap between the two reads.

I move all of this into the request-row module as functions that take a `db::Transaction`. From this class I call them through `dansLot` for reads and `ecrire` for writes, which probably open a read transaction and a write transaction. The lookup becomes one query, `marqueePourFacture`, that selects at most two rows, filtered on invoice number, TTC total and the module's "marked" condition. It returns the key only when exactly one row matches. That folds the count and the fetch into a single read and keeps the ambiguity check. I could keep `procedure` and only rewrite the SQL text. That would still leave two places that know these procedures' parameter names, and the module's header already gives these writes a home.

Edge cases. An empty or blank `NumFactureTiers` must yield no candidate without querying, so I short-circuit to `std::nullopt`. Zero matches and two or more matches both give the ERR-DDE-INCONNUE message and `false`, as before. The identifier assignment and the state write run in separate `ecrire` calls. If the state write fails, the identifier probably stays committed, and a later pass then treats the request as known, which seems acceptable. The `db::DbError` catch around the state write and in `Maj_DP_Client` should keep working, but I need to confirm that `ecrire` lets that exception through unchanged. The invalid `DateVirement` still maps to NULL through the `EtatUrssaf` field.

Elsewhere, the class's now-unused readers go away: `QrDdePaiement`, the `QrRechDdePaiement*` pair, `TblDdePaiement`, `TblDdePaiementDetail`. So does the keyless `m_dpRetour` writer, whose inserts move to the module's return-row function, which masks registered secrets. Their declarations in the class header must go too, and every remaining caller needs a check to make sure it now uses the module's `parIdentifiant`, `details` or `lignes`.

Tests should pin down the following:
- Recovery attaches the identifier only to the row marked as being sent, even when an unsent row of the same invoice and total exists.
- Two marked rows, or none, produce the error and write nothing.
- A blank invoice number fails without attaching anything.
- A known identifier skips recovery and goes straight to the state write.
- The state and the submission answer land with the same values as before.
- A refused submission answer returns `false` after showing the message.